When a compilation runs with a pool of coding threads, each thread still hashes and looks up every text cell, even though most log columns, such as a message code, an interface or a direction, repeat the same text from row to row. Empty and null values of numbered cells always go back to the compiler's thread because no code is published for them. Kept numbers are turned into a value before they are coded. The goal is cheaper cell coding on the worker threads, with codes, dictionaries and events that stay the same whatever the number of threads.

Today codeText on a worker asks rowCoding_->rememberedIndex for the snapshot's index. When the snapshot does not hold the text, it falls back to publishedTextCode on the cell's PublishedTextCodes. Both paths hash the text and probe a table on every cell. RowCodingPool keeps a text buffer per worker and the worker's ColumnCodes for each model column, but no last text per cell. So the plan is to give each worker, for each cell, the last text it coded and that text's code: a string comparison costs less than a hash and a probe when rows repeat. This table lives in the pool next to texts_, indexed by worker and then by cell. It belongs to one worker, so it needs no synchronisation. I could use a per-worker hash cache instead, but that would just be a second lookup table. The one-entry memo suits the way logs repeat.

The memo is only sound if both kinds of code hold for the whole compilation. A snapshot index never changes. A published text code is final once it is published. A code from one compilation means nothing in the next, though, so beginCompilation has to resize each worker's vector to the cell count and clear every known flag. A cell that got no code must leave the memo untouched, and the cell goes back to the compiler's thread as before.

Alongside this, empty and null values should be published per cell as contentless codes. publishedCode then answers them on the worker instead of sending them back. KeptRows gains numberAt, so codeKeptRow can code a non-numbered number without building a Variant. Tests should pin down that events match between one thread and many. They should also cover a second compilation on the same pool that gives the same texts different codes, and repeated empty cells.